The per-row pixel expansion in write_row32 and write_row16 runs its inner lookup loop as a real loop, paying loop overhead on every eight-pixel group of every frame. The frame presenter is hot, so these inner loops should run fully unrolled, with output unchanged.

Both row writers load eight bytes from line_buffer, mask them with render::nibble_mask, and then expand them in a small fixed-trip inner loop. write_row32 takes eight steps, each copying an 8-byte colours entry into out. write_row16 takes four steps, each packing two palette16 entries into one 64-bit word. The trip counts are compile-time constants, but the compiler may still keep these as loops, with a counter, a compare and a branch around very little work per step. I want straight-line code here so the shifts become immediates and the stores can be scheduled together. I'd rather not hand-unroll the bodies, because that duplicates the shift arithmetic eight times and invites indexing mistakes.

So I'll put a "#pragma GCC unroll" on each inner loop, with counts matching the trip counts: 8 for the 32-bit path and 4 for the 16-bit path, which steps by two. Behaviour is unchanged, and other compilers probably just ignore the pragma, though that deserves a quick build check. A test should compare both writers' output against a reference expansion over all nibble values.